The game maps OpenSSL's libcrypto at startup even when it never talks to a server. The only reason is the SHA-1 digest in the data codec. Startup should load only the libraries it actually needs, and a test should guard against libcrypto coming back.

Today sha1Hex in the data codec calls EVP_Digest with EVP_sha1() from openssl/evp.h. That links libcrypto straight into the game program, so the loader maps it on every run. This happens even though libcurl itself is already loaded only when a request goes out. One option is to defer libcrypto the way libcurl is deferred. SHA-1 is small and fixed, though, so I'd rather compute it in-house and drop the OpenSSL dependency from this path. A sha1Digest returning a 20-byte array lets sha1Hex lose its EVP_MAX_MD_SIZE buffer, its length out-parameter and the failure branch that returned an empty string. The build's link line probably needs libcrypto removed from the game target, and I still need to check that nothing else pulls it in.

The existing LD_DEBUG=files test already asserts that libcurl is absent. I'll add a matching assertion that "libcrypto" never appears in the loader output, with the same surrounding-context message. I'll also update the header comment to say this. The new digest needs its own correctness tests against known vectors.